The lens-flare occlusion test takes the last frame's depth image as a loose pointer, width and height. That lets a caller pair samples with the wrong size, and it repeats the indexing by hand. The test should take the frame depth image as one value, so its dimensions always travel with the samples.

Today TestLensFlareOcclusion takes a raw uint16_t pointer plus width and height. A null pointer means "no image". The per-pixel read is computed inline as py times width plus px. The display-done hook and the test rig already hold a FrameDepthImage from LastFrameDepthImage() and only unpack its samples, width and height to pass them along. Taking const FrameDepthImage& removes that unpacking. It also means the bounds check against depth.width and depth.height and the read through depth.At(px, py) come from the same object. The null test becomes !depth.Present(), so a missing image still occludes nothing.

The header now needs render/frame_depth_image.h. The display-done hook and the test rig call it with LastFrameDepthImage() directly. The unit tests build the image inline from pointer, width and height, including the null case. Those tests should still check that a flare off the image or with no image is not occluded, and that a nearer sample hides it at scaled resolutions.